When the history panels are open, a screen reader meets unnamed controls. The history lists take no name from their language caption. The panels' title-bar buttons have no names and are not reachable with Tab. The history panels should be spoken and reachable by keyboard like the rest of the window.

Today only the result docks get help. TResultPanels::MakeDock names the tree after the dock caption, names the float button, and gives that button Tab focus. THistoryPanels::MakeDock does none of this, so its dock buttons stay nameless and are probably skipped by Tab. Each history QListWidget has a caption label set as its buddy, but a buddy does not name the list for accessibility. I'll move the dock-button handling into a shared MakeDockButtonsAccessible and call it from both MakeDock functions, rather than copy the float-button code. The history docks are only closable, so the close button needs handling too. The lists take their accessible name from the language name in SetLanguageNames, so renaming a language keeps them in step. Their description is the panel title, which separates the normal list of a language from the pattern one.

The test opens the pattern-history dock after a search and checks that it is visible. It then checks that UnspokenControls and KeyboardUnreachableControls both come back empty for the whole form.